Number conversions to int do not guard against values outside the int range. A stored setting or a typed value can hold any number text, such as seventy nines, infinity or NaN. Rounding or flooring such a value, or dividing the lowest int by −1, gives undefined or garbage results. Out-of-range values should end at the nearest end of the int range instead, and NaN should become 0.

The rounding helpers in Getallen, AfrondenNaarInt and Floor, take a double and give an int. DelenZonderRest divides two ints without a remainder. When the double is far beyond the int range, or is infinite or NaN, a plain cast to int has no defined result. The text that feeds these helpers comes from settings and input fields, and TekstNaarGetal accepts any number text, so this case can really happen. The same holds for the lowest int divided by −1 in DelenZonderRest, since the true answer does not fit. I want each helper to check the value before it converts. Values at or past the top end should give the highest int, values at or past the bottom end should give the lowest int, and NaN should give 0. Dividing the lowest int by −1 should give the highest int. The check must look at the rounded or floored value, not the raw one. For example, 2147483647.4 rounds to the highest int and must be accepted, and −2147483648.6 must end at the lowest int rather than overflow.

The test should cover both ±4.4e66 and ±infinity. It should also cover the values just past the limits: 2147483647.4, 2147483648.0 and −2147483648.6, plus NaN. Each of these should be checked through both AfrondenNaarInt and Floor. It should also parse a text of seventy nines with TekstNaarGetal and round it, and check the division of the lowest int by −1. Callers elsewhere that did their own range checks may be able to rely on this instead, but each one still needs a look.